The UI Automation provider for our accessibility tree gives inconsistent answers about patterns. QueryInterface decides which pattern interfaces it returns from the node's current role. A node can change role while its provider lives, so the same COM object can answer differently over time, which COM forbids. Pattern calls can also report success for things the framework will silently drop: invoking a button that has no click action, setting a value on an input that takes none, or reading a toggle state from a text input. Pattern support should stay stable for the provider's lifetime. Calls the node cannot honour right now should fail with the proper UIA error instead of reporting success.

Today `own_interface` takes a snapshot on every QueryInterface past the three provider interfaces, and hands out `IInvokeProvider`, `IValueProvider`, `IToggleProvider`, `ISelectionItemProvider` or `IScrollItemProvider` only when `patterns_of` says the node has that pattern at the moment. The pattern methods themselves check that the node exists but never that it has the pattern. `act` and `act_if_enabled` post the action once the node is present, and the second also requires that it is not disabled. Getters like `get_Value` or `get_ToggleState` answer for any node at all. So a static text can be invoked, a button reports a value, and a tab with no invoke action reports Select as done even though nothing happens.

There are two causes. First, QueryInterface has to be stable: once a client gets an interface from an object, COM expects the same answer later. Tying the answer to a role that the tree can change breaks that rule. Second, being able to call a method is not the same as the node actually having the pattern, or the specific action behind it. The framework drops requests for actions a node does not declare, so posting them and returning S_OK misleads the client.

The fix moves the check. `own_interface` always returns every pattern interface. `GetPatternProvider` keeps reporting what the node has now, and each pattern call checks again against the current snapshot. I want one overload of `reader` that takes a pointer to a member of `AccessibilityPatterns`. It returns the reading plus an HRESULT: UIA_E_ELEMENTNOTAVAILABLE when the node is gone, and UIA_E_INVALIDOPERATION when the pattern is absent. Every getter, `answer_flag` and `selection_is` use it. `act` collapses into one function that takes the pattern and the action. It refuses a missing pattern, refuses a disabled node with UIA_E_ELEMENTNOTENABLED, and refuses with UIA_E_INVALIDOPERATION when `actions.has(action)` is false. `SetValue` gains the same `set_value` action check. I could have kept interface gating and added a role-change notification, but that cannot fix interfaces a client has already cached.

There are edge cases. ScrollIntoView previously skipped the disabled check, and under the merged `act` it now gets one; that seems reasonable. SetFocus keeps its own focusable-or-focus-action test. It no longer goes through the old `act`, which would re-read the snapshot, and posts directly from the reading it already has. The ad hoc `uia_e_invalidoperation` constant goes away, and UIA_E_INVALIDOPERATION is defined in the shared header when the SDK lacks it. A bare root window that was never sent still reads as a node, so it fails with the pattern check and not as unavailable.

Fixtures have to change with this. Sample trees whose tab or e-mail input relied on unchecked actions need `invoke`, `focus` and `set_value` added explicitly, or existing tests would start failing. The role-and-patterns test must now expect QueryInterface to succeed for every pattern on every role.

A new test should pin down that each refusal returns UIA_E_INVALIDOPERATION and posts no request. It should cover invoking a button with no click, toggling or selecting with no click, setting a value on an input without `set_value`, invoking or scrolling a text, and reading a value, toggle state or selection from roles without those patterns. It should also check that an out parameter like the BSTR stays null on refusal.